When a script line waits for the element it acts on, the run log and the run record never show how long that wait took. Each line's record should report its element wait time next to its duration and page wait. A line cut off mid-wait at the end of a run should report how long it had waited so far.

RunRecorder already hears from the runner through RunObserver: line start, end, failure and page completion. It keeps per-line state in members like m_pageCame and m_ended, and it fills LineRecord fields such as durationMs. Nothing tells it when a line waits for its element. The observer interface is getting two default-empty hooks, elementWaitStarted and elementWaitEnded. I override both in the recorder. I want it fed by the same observer path and not asking the runner for state afterwards, because it already builds each record from those events.

The recorder needs to know whether a wait is still open, so I add a std::optional<qint64> m_elementWaitStart. It is set to elapsed() when a wait starts, and it is reset when the wait ends and when a new line starts. When the wait ends, the recorder stores the reported waitedMs on m_line, if there is one. In finish(), an unfinished last line with a wait still open gets elementWaitMs set to elapsed() minus the start. RunLogView forwards both calls to its recorder and shows a new column. A test should pin down three things: a completed wait records waitedMs; a run that ends mid-wait records the partial time; and a new line starts with no wait left open.